The test of the device list sliders no longer fits the sound control class it exercises. Reading speaker volume and mute now goes through getSpeakerVolume, which returns an unsigned percentage, and getSpeakerMute, which replaces isSpeakerMuted. The test should compile against those accessors and keep checking that the slider drives the system volume and mute as before.

Right now slidersSetSystemVolume moves the speaker slider by keyboard and by setValue. It then reads back through WinSoundControl with getSpeakerVolume, compared against plain int literals, and with isSpeakerMuted. The sound control side now returns an unsigned int from getSpeakerVolume, since volumePercent and readVolume yield unsigned. The mute readers are also renamed to getSpeakerMute and getMicrophoneMute. The old mute name no longer exists, so the test stops compiling. QCOMPARE is a template that wants both arguments of one type, so comparing an unsigned result with 58 or 35 will probably fail to deduce a type. I would rather match the expected values with u suffixes than cast the actual value. That way the test states the new contract directly.

The behaviour the test pins stays the same. A Right key press gives 58. Setting 35 reads back 35 and unmuted. Home puts the slider at -1, which mutes while the stored volume stays 35. Setting 20 then unmutes and reads 20.